Window placements are saved in device pixels. When the display scale changes between sessions, the ruler comes back at the wrong size. So do the main frame and the clip windows. Each should reopen at the same size in Qt's logical pixels it had when closed, rather than the same device-pixel size. This keeps windows usable after someone moves to a different monitor or scaling setting.

Today CRuler::PlaceAtStart reads the kWinStateRuler record's normalPosition and uses it directly when it isn't empty. When it is empty, it computes a default from the desktop monitors. SaveState writes a WindowPlacement built from ScreenRect() and marks prefs changed. Nothing records the scale the rectangle was saved at, so a rectangle saved at one ratio and restored at another changes apparent size. I'll call shared helpers from a new framework/window_scale.h. On save, NotePlacementScale(prefs, kWinStateRuler, Ratio()) stores the ruler's current ratio. At start, when the saved rect isn't empty, RescaleSavedPlacement adjusts the record to DeviceRatioAt(saved). That is the ratio of the screen holding the rect's center, falling back to the primary screen, or 1 with no screen. The record then has to be non-const.

The clip windows and CMainFrame need the same pair of calls. In the main frame, the minimum size is compared in device pixels, so it has to be scaled by the ratio too. I use Ratio() on the ruler, the value it probably already uses for its own scale. I don't use devicePixelRatioF() there. An empty saved rect skips rescaling. Tests should pin down that a rect saved at ratio 1 and restored at 2 doubles in device size, that an empty rect is left untouched, and that saving the same ratio again leaves the record stable.